The network backends and the network stack each carry their own copy of the same "open once, maybe on a background thread, then take the result on the UI thread" logic, with hand-rolled thread joining. Share one implementation so the two cannot drift apart, with behaviour unchanged.

Today the header declares NetworkBackendsSource as its own struct holding an `open` function pointer and a `linked` flag. The network stack header declares NetworkStackSource with exactly the same shape. Behind each sits a State with a std::thread, a `loaded` pointer and destructor joining. networkBackends() joins the thread or calls open directly, and the stack's networkStack() does the same through takeUpLoad. I'm moving that into a shared template in platform/system/loaded_once.h: a LoadSource<T> for the source and a LoadedOnce<T> that offers take() and loadOnThread(). This header then only aliases NetworkBackendsSource to platform::LoadSource<NetworkBackends> and includes the new header. That keeps the `open`/`linked` field names that callers and the two linked-in definitions probably rely on, though those definitions still need a look.

The stack passes a callback to loadOnThread that posts to the event loop, so the template has to accept an optional follow-up run on the loading thread. take() must join a running load, or call open itself if none started. It must open only once. Its destructor must still join.

A test should pin down a few cases:
- take() with no background load opens once.
- take() after loadOnThread returns the thread's result.
- A second loadOnThread, or one after take(), does not open again.
- Destruction with a load in flight joins cleanly.